The ZIP reader uses the name `DirectoryRecord` for its per-entry summary of what the central directory says. Everything around it speaks of the "central" header: the signature constant, the header size, `skipCentralHeader` and `centralHeaderAt`. The odd name out makes the reader harder to follow, especially next to the end record and the local header, which are also directory-related. I'd like the type to be named after the central header it mirrors, with no change in behaviour. This is part of a wider cleanup of confusing names and signatures in the stream code.

Today `readDirectory` finds the end record, walks the central headers and fills a vector of `DirectoryRecord`. Each one is built from fixed offsets inside a `kCentralHeaderSize` buffer: the packed size, size, local header offset and the field at offset 16. `readFromDirectory` then seeks to each `headerOffset`, checks the local signature and hands the record to `parseLocalHeader`. That function also accepts a null record for sequential mode, where the local header's own sizes count. So the struct is the central header's view of an entry. "Directory" is vague here because the end-of-central-directory record and the `readFromDirectory` / `readDirectory` pair all share that word.

I'm renaming the struct to `CentralRecord`, which lines up with `kCentralHeaderSignature`, `skipCentralHeader` and `centralHeaderAt`. I considered renaming the functions instead, for example calling `readDirectory` something like `readCentralDirectory`. That would touch more call sites and blur a step that is already clear. The struct is the only ambiguous piece. I'm also not renaming any fields. `packedSize`, `size` and `headerOffset` already say what they hold, and the aggregate initialiser depends on their order, which stays as it is.

Every use has to follow: the `parseLocalHeader` and `readDirectory` declarations and definitions, the vector and loop variable in `readFromDirectory`, and the brace initialiser in the central-header loop. The struct is probably only used in this file, but I'll search the project for the old name before dropping it. Alongside this, the stream interface is being tidied. `openSibling` and `openSiblingInMemory` lose two integer parameters that the base `openSibling` never read, which keeps slots 12 and 13. `skipBytes` now returns true on success, matching `readExact`. Any caller that branched on its old inverted result needs checking. The zip reader calls `in_->seek` and its own `readBytes` rather than `skipBytes`, but I'll confirm that nothing in this file relies on the old convention.

This is a pure rename, so behaviour must not move. The existing tests should pin that down. Archives read through the central directory should still list the same entries with the same sizes and offsets. Archives that fall back to sequential reading, where the end record is missing or a local signature doesn't match at `headerOffset`, should behave as before. A build with the old name gone is the main check. For `skipBytes`, a test should cover both a full skip returning true and a short stream returning false.